The counts command handles only Google, Yahoo and Bing. Users also want Baidu's page count as an extra column, selected with "baidu" in the --engines list. When a count can't be had, the command line only shows a not-found value. It does not say whether the request timed out, the page couldn't be recognised, or the engine blocked the query. Cells for unreadable pages need a clear message, and those rows must not be stored as if they held counts. Without this, users cannot tell a real zero from a failure.

Today fetchCount returns a CountResult with only the not-found count and the failure kind when the request fails. The outcome's own reason, such as a timeout, is lost. A CountResult already knows whether its page was Unrecognised or Blocked through unreadable(). But it has no way to give that as text for the command line or for a table cell. There is also no Baidu count path at all. IndexCounts works per Engine, and Baidu is not one of the three count engines.

I'll keep the fetch reason on the result, as a fetchReason string filled from page.reason(). Then a reason() method can give either that string or "unrecognised page" / "blocked". A separate unreadableText() gives the Chinese cell text, built from a PageRules::Reading with that state so the wording stays in one place. For Baidu I'll add a standalone fetchBaiduCount instead of pushing Baidu into the Engine enum. That would ripple through pacing, failures and related mining, all of which assume three engines.

Some details for fetchBaiduCount. It sets the gb2312 charset and asks the rule set for a request path, falling back to BaiduPages::searchPath when the rules give none. It defaults the count to "0", which matches Baidu's no-results page. It doesn't go through EnginePacing, because pacing is keyed by Engine. One edge case: the rules report Read but capture no value. A real Baidu result page always states its count, so I'll treat that as Unrecognised rather than silently return "0".

Elsewhere, the command side needs a parser that pulls "baidu" out of the engine list. It also needs a Baidu failure tally in the final report, and per-keyword failure lines. RecordRows should skip rows whose cells carry the unreadable texts. RelatedMiner should report reasons the same way.

Tests should cover these cases. A failed fetch keeps its reason string. An unrecognised or blocked page gives the matching reason() and unreadableText(), while a network failure gives empty unreadableText(). A Baidu page with no captured count comes back as Unrecognised. A no-results page gives "0".